The randomized sample-dump schedule tests report failures that are not faults in the send or receive machines. Failures come from the simulated link. When it delays or duplicates a dump header, a late header reaches the sampler after packets and, as the standard has it, starts a new sample there. The send test then sees the sampler not holding the sound and calls a correct send broken. The receive test flags a dump that simply never started, while the receive is rightly still waiting for the user. The tests should judge only what the machines can actually know.

The simulated link in the schedule tests delays a message by a random amount when Chance(FS.LatePercent) hits. It also puts a second copy on the way when Chance(FS.CopyPercent) hits. It treats every message the same, so a dump header can arrive late or twice. A header that reaches a sampler after packets starts a new sample. No sender can tell that from the dump it sent, because on its side the exchange went fine. A schedule that copies a header can therefore leave the sampler emptied after the machine has correctly said it is complete. The send test then checks Sampler.Complete() and Sampler.Stored() == Sound only at the end of the run, and reports "complete, but the sampler holds…".

I'm attacking this from two sides. In the link, I pick out a header by Message.size() == simsds::HeaderSize. I then skip both the late delay and the copy for it, while ordinary packets keep both disturbances. That removes the link's main way of restarting a sample behind the sender's back. The send test should still judge what was true when the machine finished, not what the sampler looks like after more traffic drains. So in Carry I capture, the first time Machine.Ended() is true, whether the sampler was complete and held exactly Sound. I keep that in an optional so only the first ended moment counts. The "complete" check reads that value, with value_or(false) for a run where it was never set. The message names the moment of the send's end and still gives the current word count for diagnosis.

I could simply forbid header copies and leave the check where it is. But I'd rather the test say what it means: the sampler must have held the sound when the send ended. Then any later arrival, from this path or another, cannot turn a correct run red.

On the receive side there is a separate false alarm. When no request is sent (!Settings.Request), the receiving machine waits for a dump the user started on the sampler. If that dump never arrives, the machine has not ended and has taken zero words (Machine.Words() == 0). Waiting indefinitely is the intended behaviour there, since the user decides when to retry or give up. So I clear Checked.Broken for exactly that case before the whole-versus-sound checks run.

A test should pin down three things. A run with copied or late packets still ends complete with the sampler exact at that moment. A header is never duplicated or delayed by the link. A request-less receive that sees nothing is not reported broken, while one that took some words and stalled still is.